Comparing a screenshot with its reference picture returns a struct of counts and box edges, so every test has to check and format those fields itself. Callers want one comparison that says nothing when the pictures match within tolerance and otherwise gives a readable description.

Today ComparePictures walks every pixel of the 800 x 600 window. Where the largest channel difference is over the tolerance, it counts the pixel, tracks the largest difference, and widens a left/top/right/bottom box. It returns all of this in a PictureDifference struct. A test then has to test pixels for zero and build its own failure message from the fields. Nothing in the tests seems to need the numbers themselves, only a pass or fail and something to print.

So I'll fold the struct into the function. It becomes PictureDifference(shown, reference, tolerance) and returns a std::string, empty when no pixel exceeds the tolerance, otherwise giving the count, the largest difference and the box. The scan keeps its tallies in locals instead of a struct, and a picture shorter than kPixels is still read as zeros there, so a missing reference shows as a difference at every shown pixel with a channel over the tolerance. Callers probably collapse to expecting an empty string, and that needs a look across the tests. A test should pin down that identical pictures give an empty string. It should also check that a single pixel off by just over the tolerance is reported with a one-pixel box.